Loading a saved hash file assumes the table ends up exactly the size of the file. When this engine uses another engine's table, or the mapped table otherwise differs in size, the load copies a wrong number of entries. A mismatched file should be refused with a clear message.

Today LoadHashFile derives mb from the file's byte count and calls StartProcessGroup(mb). It then reads bytes / sizeof(HashEntry) entries, trusting that the table now holds that many. That trust breaks in two ways. First, when Group.overriddenParentId is set and equals Group.tableOwnerId, the table belongs to another engine and keeps its size, so a file of another size cannot fit. Second, mb truncates bytes / Megabyte, so even a table we own can end up with an entryCount that does not match the file.

I check in two places. For a shared table I refuse before opening the file or restarting the group, since resizing cannot help there. After StartProcessGroup I compare bytes with Hash.entryCount * sizeof(HashEntry) and close the file on a mismatch. I prefer refusing over loading only part of the file, because a partial table is misleading. Both messages name the file, its size and TableMegabytes(). Tests should cover a shared table with a wrong-sized file, a file whose size is not a whole number of megabytes, and a file that matches and still loads.